"Добавить границы" cannot be previewed today. The only entry point borders the selected bitmap layer or the canvas in one step and commits it, so trying other widths, contours or ornaments means applying and undoing again and again. The border dialog should offer previews: each preview is built from the untouched original, so only the last one shows. Cancel, or closing the window, should restore the target exactly with no undo record. OK should leave a single undo record. Bordering the canvas should also record as an effect undo instead of a holst one.

At present ApplyBorder does everything in one pass. It loads the ornament if its file exists and opens a PreviewSession, with Geom undo for a layer and Holst for the canvas. It then builds the bordered picture from doc.target(). For a layer it takes session.originalPlacement(), grows right and bottom by 2·max(width, 0), and commits. A dialog preview cannot reuse any of this, because the picture-and-placement computation is tied to committing and reads the live target. Repeated previews would then pile border on border.

I'll split out a pure function that takes a bitmap and a placement plus the settings and returns the bordered picture with its grown placement. It reads only the ornament file and changes no document. ApplyBorder keeps its early return for an empty canvas with no layer selected. It then calls the new function on session.original() and session.originalPlacement() instead of doc.target(), and keeps using the placement only for a layer. The menu handler can run the same function inside RunPreviewDialog, building every preview from the original. I'm not putting the logic in the dialog, because a single function keeps OK and preview identical. The canvas undo kind changes to Effect, and the header comment and the existing Borders unit test expectation have to follow.

Edge cases: a negative width adds nothing to the placement, and a missing ornament still gives a plain band. The handler should warn about that in the status bar. A dialog test should preview width 10 and then 20 and see a 140×120 canvas. After reject it should find the pixels, undo kind and modified mark unchanged. After OK it should check the band, contour and picture pixels, an Effect undo, and that undo restores the original.